The count dialog keeps speaking the language it was built in. If the player changes the language and the dialog is opened again, its labels and title stay in the old language. Each time the dialog is shown, its text should follow the current language.

Today TFormCount calls ApplyLanguage once, at the end of its constructor, and never again. That sets the label texts, such as "The initial score:", and the "Player:" window title. If the same form object is kept and shown again after SetLanguage switches languages, it still carries the old strings. The cause is that language is applied only at construction time. The cheapest fix is to override showEvent so it calls ApplyLanguage before passing the event on to QDialog. Then every show picks up the current language. I could instead listen for a language-change signal. But this code already has an ApplyLanguage that is called directly, and refreshing on show is enough, because nobody sees the dialog while it is hidden.

The test should pin down three things. A form built in English keeps its English label right after SetLanguage(1), with no change until it is shown. After show() it reads "Начальный счёт:". Its title becomes "Игрок:  Elena", with two spaces. The test should reset to language 0 at the end so other tests are not affected.